On a loaded machine, the SerialPort test that sends every byte value through the port can fail because its read loop stops after a fixed number of tries, not after a fixed time. It should keep waiting up to a generous wall-clock limit, so that only a real fault fails it.

The test EveryByteValuePassesUnchangedBothWays sends the bytes through the box and then calls port.Read in a loop. It stops once it has all the bytes or after 1000 tries. Each Read may come back at once with 0 bytes, because an empty buffer reads as no data. So the real time this loop allows depends on how fast the machine runs those calls. On a busy CI host the loop can use up its tries before the data arrives, and the test then fails on the size check even though the port is fine. I'll bound the loop by time: a steady_clock deadline 30 seconds out, with the same exit when read reaches bytes.size().

This matches what the other flaky tests are moving to, such as the 30s deadlines in the TcpClient and ChildViewCoreTest cases. I'm using steady_clock rather than system time so that clock changes can't shorten or stretch the wait. A passing run still leaves the loop as soon as all bytes are in, so normal runs get no slower. The ASSERT_GE check on each Read stays as it is, and I need to include <chrono>. The later byte-for-byte comparison still decides whether the test passes.